Every importer (DXF, G-code, HPGL) repeats the same point-budget check: test whether the points fit, build the "<format> line N: …" range error, then count them. These copies can drift apart in wording or forget to count. The point limit should be enforced one consistent way everywhere, with the same error text as today.

Right now each reader asks PointBudget whether the points fit, builds the range error itself with its own line number and Exceeded(), and then calls Use separately. DxfReader does this inline in FlushPoints and PointCount. GcodeReader has a private FailBudget for it. Thpgl goes through FailCommand. Nothing ties the check to the count, so a caller could Use points without checking first. I'll move this into PointBudget as two calls. Need only checks and throws, and Take checks and then counts, with a noreturn Fail that builds the message from the format name and line. I'm dropping Use so the check-then-count order can't be split.

Need has to stay separate from Take. PointCount and Arc look ahead before any points exist, and counting there would charge those points twice. FailBudget and its declaration go away. HPGL now passes "HPGL" and commandLine_ instead of going through FailCommand, so its message probably changes shape, and that needs a look. Tests should pin the exact DXF and G-code message text, check that Need counts nothing, and check that a failed Take leaves used_ unchanged.